When an NFC-e `pag` group carries its own `tPag`/`vPag` and also has a nested `detPag`, the printed receipt has to show both payments. In the example, that means Dinheiro 5,00 and Cartão Débito 15,00, each exactly once. The receipt must not print only one of them or drop the group. This shape is valid input, and a missing payment makes the printed totals wrong.

The table in `CadaLugarImprimeTudoOuFalhaAntes` pairs each place in the code with a malformed or unusual note. Each entry says that this place either prints everything or fails before printing. `NotaFiscalEletronicaSaida::CarregarTexto` already has an entry for a second `pag` group made of `detPag` sitting beside the other `pag` groups. There is no entry for a single `pag` that has a direct `tPag`/`vPag` of its own and also a child `detPag`. Loading code probably reads either the direct payment or the nested `detPag` list, not both, so one of the two amounts can vanish silently. I still need to look at how `CarregarTexto` walks the `pag` element to confirm which one is lost and to make it collect both.

For the test, I replace the sample's `<pag><tPag>01</tPag><vPag>20.00</vPag></pag>` with a 5.00 cash payment plus a `detPag` of type 04 for 15.00. That keeps the sum at 20.00, so totals elsewhere shouldn't trip. I assert that exactly one line ends in " 5,00" and exactly one ends in " 15,00". I also assert that "Dinheiro" and "Cartão Débito" both appear. The counts catch a payment that is dropped or printed twice.